Reading numbers out of Tcl strings is slower than it needs to be. Every call to read an integer or a real goes through Tcl's own parser, even for the most common plain text such as "42", "-7" or "3.25". Integer reads of text that is obviously a real, like "1.5", also go through Tcl only to be refused. Please make these common cases fast. The results must stay exactly what Tcl gives: the same values, the same refusals and the same state of the object afterwards, including Tcl 8's octal reading of a leading zero.

Right now `integer` always calls `api_.GetWideIntFromObj` on the shared object. It returns VALUE only when the object ends up with the int type. A success of any other type gives UNDECIDED, and a failure gives REFUSED if the object is still typeless. `real` always calls `GetDoubleFromObj`. Each of these builds or reuses the object and runs Tcl's general number parser. For short decimal text that is a lot of work for an answer I can get by scanning a few bytes. So I want a fast path that I only try while `obj_.typePtr` is null, and that falls through to Tcl whenever the text is anything but the plainest form.

For integers I accept an optional minus and then 1 to 18 decimal digits. I reject a leading zero unless it is the only digit, because Tcl 8 reads "010" as octal. Eighteen digits cannot overflow a long long, and I expect Tcl to give them its int type, so VALUE matches what the current code returns there. "-0" gives 0, which is fine. A plus sign, white space, a 0x prefix, an exponent or a 19th digit all go to Tcl. Before calling Tcl I also refuse any typeless text that contains a '.', using `memchr` over `obj_.length` bytes. No Tcl integer has a point, and the class comment promises that a refused reading leaves the object as a typeless string, so REFUSED is what Tcl would have given anyway. I need to make sure `<cstring>` is included for `memchr`.

For reals I only take what I can round correctly myself. That means an optional minus, digits, one point, and at least one digit on each side. The part after the sign is limited to 3 to 16 characters, so there are at most 15 digits. I reject a leading zero unless a point follows it. With at most 15 digits, the digit string as an integer is below 2^53 and exact as a double, and so are the powers of ten up to 1e15. One IEEE division then gives the double nearest the decimal text. That is what Tcl's correctly rounded reader produces. I don't try a general path with more digits or exponents, because getting rounding right there is exactly the hard problem Tcl already solves. "-0.0" comes out as negative zero, as Tcl gives. A second point, a trailing or leading point, or no point at all falls back to Tcl.

Both helpers return false when `bytes_` is null, so that case keeps its present behaviour. They never change `obj_`, so an object read the fast way stays typeless. That seems consistent with the comment that later readings behave as on a fresh object. Whether anything relies on the object gaining a type after a successful read still needs a look.

A test should compare the fast results against Tcl's for boundary texts. That includes "0", "-0", "010", "+5", " 5", "0x10", "1e5", and 18 against 19 digits. For reals it includes "1.", ".5", "1.2.3", "00.5", "0.1", "-0.0", and 15 against 16 significant digits. It should also check many random 15-digit fractions for bit-exact equality with Tcl's reading. Finally it should check that `integer` on "1.5" is REFUSED and leaves the object untyped, and that an object that already has a type skips the fast path.